In the benchmarks, the driver-level and device-level benchmarks each repeat the same block: start the simulated device at the run's path, and on failure skip the benchmark with a "device: …" message. The copies can drift apart. I want one shared way to start the device and skip on error, with the same behaviour and message as today.

Today BM_DriverBlocks and BM_DeviceBlocks each declare an Env and a Device, then keep a local error string, call device.Start(env.Path(), &error), and on failure call state.SkipWithError with "device: " prepended and return. That is the same five lines in both. I will move them into a small free function next to PeerGot. It takes the benchmark state, the Env and the Device. It returns true when the device starts, and false after it has already called SkipWithError. Each benchmark then just returns when it gets false.

I choose a bool-returning helper over a fixture or macro. A fixture would change how the benchmarks are registered, and a macro hides the early return. The caller must still return on false, because SkipWithError does not stop the function. The message prefix and the order relative to creating the driver or pipe stay the same. Nothing outside this file needs to change. To test, I would make Start fail, for example with a bad path. Both benchmarks should then be skipped with the "device: " message and never reach the driver or pipe setup.